The network report tests look up interface strings by bare numbers, for example UiLine(1063), UiLine(1027) and UiLine(513). A reader cannot tell which text such a check expects, and a wrong number fails with no obvious hint. The checks should name the line they mean: cash in, cash out, and the message for a missing cash date. Every assertion should still expect exactly the same text.

In the cash report test, the details list ends with UiLine(1063) on the 500.00 row and UiLine(1027) on the -200.00 row. The day-close button test compares the trimmed last message with UiLine(513). The numbers work, but they say nothing about the expected text. The other report tests use the same bare ids and are being moved to the named ids in core/text/ui_line_ids.h. I want this file to read the same way: UiLineId::CashIn, UiLineId::CashOut and UiLineId::NoSuchCashDate, the names the other tests use for these same lines.

I could write the Russian text straight into the assertions. That would tie the tests to one language and to the wording of the strings, so I keep the UiLine lookup and pass a named id instead. This file has to include ui_line_ids.h. The longer details expectation wraps onto a second line. Each name must map to the same number it replaces, otherwise these assertions change what they check. The tests' behaviour stays the same, so they need no new cases. Even if they compile and pass as before, that alone does not prove the mapping is correct.